The drone module and the sample host each keep their own private copy of the drone's creation-data struct, so the two can silently drift apart. The drone also turns by a fixed angle on each PerformAI call, which ties its speed to how often it is stepped. Now that the engine is to drive entities through its physics tick instead of the host stepping them by hand, the drone's turn should be a rate scaled by the physics frame time. Host and module should share one definition of the orders.

Right now the drone module defines DroneOrders in its anonymous namespace with radius, turnPerStep in radians and launchScout. The host that spawns drones declares an identical struct of its own. DroneCreate checks only that size equals sizeof(DroneOrders). Any edit to one copy and not the other would pass that check and be misread, or fail it and quietly fall back to the defaults. DronePerformAI adds turnPerStep to the angle on every call. That fits the host's hand-written Step loop, but once the physics tick is the caller and its frame time can vary, the orbit speed will follow the tick rate.

I'll move the struct into one shared header, drone_orders.h, that both sides include. The module includes it as "drone_orders.h" and the host as "modules/drone_orders.h". I'm renaming the field to turnRate so its meaning changes along with the math. The state's turnPerStep becomes turnRate too, and PerformAI advances the angle by turnRate times vgGetDeltaPhysicsFTime(). I could keep a per-step value and let the tick supply a fixed step, but a rate is what stays correct when the frame time changes. The default moves from 0.5 per step to 1.0. The scout still gets double the parent's rate and half its radius. On the host side, SpawnDrones now passes 0.5*(i+1) instead of 0.25*(i+1). The Step loop and the scripted run go away and are split into model loading and tree printing. Other callers of the old run function probably still need a look.

A test should pin down a few things. After one tick, the angle should equal the initial angle plus turnRate times the physics delta. A missing orders buffer or a wrong-sized one should still give the defaults of radius 1 and rate 1. The scout should get half the radius and double the rate.